Whether OpenSSH Server counts as installed depends on how the capability name is matched against the "Capability Identity" lines that dism.exe prints, and nothing pins that down today. The name should match as written: its dot stands for any one character of that line, every other character must match exactly and case-sensitively, and the name must start the identity. That way we neither miss an installed capability nor report a wrong one.

IsCapabilityInstalled runs dism.exe through the injected runner and reads the "Capability Identity : … / State : …" pairs. The name it gets, kCapabilityName, probably contains a dot and is probably used as a pattern rather than a literal string. The existing listing tests only feed the canonical identity, so a change in how the name is interpreted would pass unnoticed. Escaping the dot, lowercasing both sides or turning the match into a substring search would each quietly change behaviour. I want a table of identities that fixes the intended meaning.

The cases, each an installed entry, cover several edges. The full identity with its "~~~~0.0.1.0" suffix and the bare name must both count. An underscore in place of the dot must also count, because the dot matches any one character. A truncated name, a lowercased name and a leading "X " must not count. A carriage return where the dot sits must not count either, since the dot only matches characters within the identity's own line. Each case uses a fresh FakeUtil and asserts that the call succeeds before checking the result, and it tags failures with the identity so a broken row is easy to find. I still need to check that the matcher really anchors at the start of the identity and stops at the line break.